The item dialog's damaged-price test only covers a huge number (1e300) stored in RetailPrice. Real databases can also hold text there, such as "abc" or "nan". We want that same promise checked for text too. The price is named damaged once and shown empty, an update is refused as an invalid retail price, and the stored value stays exactly as it was, text included.

The test writes 1e300 into Item.RetailPrice for kM100B and opens the mug in change mode. It expects one "Damaged Price" message and an empty txtRetailPrice, then clicks cmdUpdate and expects "Invalid Retail Price". At the end it reads the row back with toDouble() and compares it to 1e300. That last check cannot work for text: "abc" would read back as 0, and "nan" might read back as NaN, so the comparison would not prove the value was kept. The other damaged-value tests in the project (order prices, discounts, option values) are gaining text cases, so this one should match.

I'll turn it into a data-driven test with a QVariant column "stored" and rows for 1e300, "abc" and "nan". Each row is bound into the UPDATE, and the scalar read back is compared to the original QVariant without converting it, so the stored text itself is checked. This assumes the price loader treats any non-finite or non-numeric text as damaged. If it reads "nan" as a NaN double, or "abc" as 0, I need to check and fix that in the loader.